The four-at-a-time ASCII fast path for UTF-16 units is copied by hand into several encoders: UTF-8 output, strict GBK encoding, and lenient GBK output. These copies could drift apart. I want one shared implementation with the same behaviour and speed everywhere.

In UnitsToUtf8 the outer loop starts with an inner while loop. That loop checks whether the next four units, OR'd together and masked with 0xFF80, are zero. If they are, it writes them as four bytes and advances both `i` and `out` by four. Anything left over, such as a short tail or a non-ASCII unit, goes through PutUtf8 one unit at a time. The same block appears nearly word for word in the GBK encoders, so a fix or a speed-up in one copy would have to be repeated in every other copy.

I'll move that loop into a shared internal header as a function. It takes the units, the current index and the count, advances the output pointer through a pointer argument, and returns the new index. Each caller then assigns `i` from the return value. The behaviour must stay exactly the same: a group is taken only when `i + 4 <= count`, and a tail of fewer than four ASCII units still falls through to the per-unit path. The `i == count` break and the PutUtf8 call stay as they are.

Tests should convert strings whose lengths are not a multiple of four, pure-ASCII input, and a non-ASCII unit placed at each position within a group of four. They should check that the output bytes and the returned length are unchanged.